Today the simulator can only run romwright in its own process. To test the kernel path, we need the same simulated adapter to answer the register accesses of a device in a virtual machine over a UNIX socket, where the program runs unchanged inside the guest and real time governs write cycles.

The option parser in this file reads flags such as --memory-off and --eeprom into sim_config, and the usage text lists them. There is no way to ask for a serving mode. I add a --serve SOCKET option that takes its argument through the same need(i) helper and stores it in cfg.serve_path. The usage line explains that it answers another machine's register accesses on the host's clock instead of running romwright. Parsing only records the path. Acting on it belongs in main, which I'll make branch to the server before sim_install and reject any romwright words, because the program runs in the client's machine.

Beyond parsing, sim_config needs serve_path and a real_clock flag. The adapter's per-access tick should read CLOCK_MONOTONIC when real_clock is set, and the EEPROM status should read busy until the write cycle ends in real time. I still need to check where real_clock gets set for --serve. A missing SOCKET argument should fail like the other options. Tests should start a server, connect, and check the READ and WRITE semantics and the write-cycle timing.